Newsbell can today only show its window or export the week's table to a file, so no one can check from a script or cron job which alerts would fire at a given moment. I want a headless run that does one alert pass for a chosen moment and prints its messages to standard output. It should take the same settings the window offers and need no display.

The start options header describes two forms of the command line: the window, and an export to a file. It also offers asksForExport, which main calls before the application object exists so that an export falls back to the offscreen platform. I am adding a third form, --due-at MOMENT, with optional --lead, --after, --currencies and --importance settings. To carry a parsed pass, StartOptions gets an optional DueAtRequest, which means including the gui header that defines it.

A pass also needs no display, so asksForExport turns into runsWithoutWindow and matches either option. It must match only the bare option name or the name followed by '=', so that an unrelated argument that merely shares a prefix does not count. The parser should reject pass settings given without --due-at, and reject --export combined with --due-at. Errors from readDueAtRequest should come out as usage failures. Tests should cover those rejections, the prefix matching, and a plain window run leaving dueAt empty.